When a document already has its own file and I save it again, the save dialog for some file kinds opens in the kind's fixed folder instead of where the file lives. Accepting the proposed name then writes a copy elsewhere rather than saving the file in place. For every kind, a full path should start the save dialog in that file's folder.

Today BuildFileDialogRequest splits a suggested name that holds a folder into the folder and the file name. The dialog starts in that folder unless the kind always starts in a fixed one, via kindFolder. saveStartsThereOnlyWithoutName lets a save dialog given a suggested name start in the name's folder, the current folder for a bare name. So a document's full path is overridden by the kind's fixed folder, and taking the proposal saves to the wrong place. The fix is to treat a full path as authoritative for every kind, with the kind's folder used only for a bare name or no name. That is better than clearing kindFolder for affected kinds, because the tracked folder still matters for new documents. I'll update the comments on FileKindInfo and BuildFileDialogRequest along with the implementation.

Edge cases include a bare name for a fixed-folder kind, which still starts in the kind's folder. A relative name with a folder part probably needs a look to see whether it counts as "full". Open dialogs, which propose the pattern, stay as they are. Tests should pin down that for each kind a save with an absolute path starts in that path's folder with the file name as the proposal. They should also check that a bare name still gets the kind's folder, or the current folder where saveStartsThereOnlyWithoutName applies.